In the radio group, the arrow keys do not behave like a desktop radio group. In a single column, Left and Right do nothing, and Up and Down stop at the first and last items. Keyboard users expect all four arrows to move the selection and focus to the next or previous item, wrapping around at either end.

TRadioGroup puts its QRadioButtons in one column inside a QButtonGroup. It leaves arrow handling to Qt's buttons, which look for a neighbour in the arrow's direction. A column has no neighbour to the left or right, so those keys go nowhere, and Up and Down stop at the ends. I could rearrange how the buttons sit, but that would not give wrapping or the "Right acts like Down" rule. So I'll install the group as an event filter on each button and decide the step myself. Down and Right go +1, Up and Left go −1, and I ignore anything held with Alt because the window manager owns it. The new item is checked and focused. The filter runs inside GuardEvent like the other handlers, and it passes unconsumed events on to QGroupBox.

Edge cases: the target index is computed modulo the button count, so the last item wraps to the first and the first back to the last. Events from objects that are not items are never consumed. A test should pin down wrapping in both directions, Left and Right in a column, an Alt+arrow being left alone, and focus following the checked item.